Today the command-line designer links the desktop program's Qt report renderer for --pdf, so every run loads Qt, even plain JSON runs in scripted parameter studies. The wanted outcome is that only a --pdf run pays for Qt. The report should stay the same, and a failed write should still come back as a clear reason on the command line.

At present writePdfReport takes the finished RunState and ColumnInput along with the language, the listing choice, the header date and the path. It draws the report in-process, so qeln-cli carries the Qt renderer for every invocation. I want to move the drawing into a separate program, qeln-cli-pdf, which is started only for --pdf. RunState is a large in-memory result and cannot be handed over cheaply. So the request carries the project, the language, condensed, printedAt and path, encoded as CBOR so that texts and numbers arrive byte for byte. The writer then runs the design again through a shared designRun helper. That way both sides compute the same thing from the same input.

The header keeps pdfReportAvailable. It gains findPdfWriter, which looks beside the program and then in ../libexec/qeln/. writePdfReport shrinks to take a PdfRequest plus the reason. The writer prints the reason on standard output and exits with 1, and the caller has to relay that text. Tests should pin the request round trip through encode and decode exactly, and also cover a request that does not decode.